Reading a file's tag directories makes many small reads, and each one today costs a seek followed by a read. That doubles the number of system calls on the walk's hot path. On POSIX targets each read should cost one call, with no change in what is read.

Today read_bytes calls seek_to on the file's stream and then loops fread until the requested size has arrived. The walk makes several of these requests per file. The comment I am adding describes the stream as unbuffered, so each request costs a seek call and a read call. On POSIX I can issue pread on the stream's descriptor, taken through descriptor_of, at offset plus the bytes done so far. That makes one call per request and moves no file position. This only holds because the stream seeks before each of its own reads and writes, which I should confirm still holds everywhere. Windows keeps the current seek-and-fread path, behind _WIN32.

The loop has to handle short reads by advancing done. It retries on EINTR, and it treats an error or a zero return (end of file before size bytes) as failure, the same as a short transfer today. The cast to off_t assumes a 64-bit off_t. A test should read a range at a given offset and get the exact bytes, and a range running past end of file should return false.